In the smallest edition, the small labels at the top of the shows are set in a font too large for their space. They should fit cleanly there, the same way they do in the larger editions. Separately, the word-screen design test mixes caption fitting in with its placement checks. It should only check that every control lies inside its window, that status texts fit their labels, and that no two click areas on a screen overlap.

Today `EveryControlLiesInItsWindowAndEveryCaptionFits` does two jobs for each word design and edition. It checks that each label's pixel rectangle lies inside the window. It also runs a local `fits` helper on every label that is not `autoSize` and has a non-blank caption. That helper builds `QFontMetrics` from the label's font, insets the rectangle by 2 when the label has a border, and wraps the caption with `wrapCaption`. It rejects the caption if the wrapped lines are taller than the inner height plus 2, or if any trimmed line is wider than the inner width. That ties this file to exact font rendering for every caption on every word screen. The bar labels show the cost: in the third edition `kBarFont` is 7.5 pt, and I am lowering it to 6.75 pt so those labels sit properly in their space.

I am taking the caption check out of this test rather than keeping this measuring logic here. Caption fitting is probably better checked in one place across all designs; whether such a check already exists elsewhere still needs a look. What stays here is the window containment of labels, still skipping empty rectangles of state labels, and of pictures. With that, the test name and header comment should drop the word "captions". The status-text and overlap checks elsewhere in the file stay as they are. A test should still pin down that every placed control and picture lies within `windowPixels(e)` for each edition.